The simulated game in our tests does not behave like the real one, and the names it uses for natives are our own invention rather than the names everyone else uses. Today, giving a ped a weapon the game does not have fails the whole run, but the real game simply ignores it. The weapon class checks follow a made-up classification. The relationship-group native is not the one we need. I want the simulation and its tests to use the standard native names and to match the game's real behaviour, so that a passing test means something in the game.

Right now the tests call natives under invented short names such as kPrintObjective, kNearbyPeds, kIsGun, kIsSecondRifle and kEquipWeapon. The native header is being renamed to the database names with each parameter list written out, for example kUilogPrintCachedObjective, kGetPedNearbyPeds, kIsWeaponAGun, kIsWeaponSniper and kSetCurrentPedWeapon. So every test here has to follow those names. That part is mechanical. The argument-count, nested-call and zero-extension tests keep their assertions and only take the new constants.

The weapon class test needs more thought. It currently treats the carcano as both a rifle and a "second rifle", the bow as not a gun, and WEAPON_NOT_IN_THE_GAME as the only unknown name. The simulated weapon table is moving to a name-and-group list that follows weapons.tsv in its order. The checks should therefore answer from the weapon's group: the carcano is a sniper and not a rifle, and the bow passes the gun test, which is worth a comment because it surprises people. I am adding cases that should fail every test, next to the molotov already there: a hatchet (in the game it is thrown), the lasso, the camera kit and poison. WEAPON_REPEATER_LANCASTER becomes the example of a name the game lacks. The Henry repeater case becomes the Winchester, probably because Henry is not in the new table. I still need to check that against weapons.tsv.

The largest behavioural change is how the simulation handles unknown names. Today kEquipWeapon with "WEAPON_BOWW" throws BadNativeCall and records "no weapon" as a failure. That is stricter than the game, which leaves the ped unchanged. Making the run fail hides what the plug-in actually does there. Ignoring the name silently would lose a useful hint. So the game should leave the ped untouched and record an entry in unknownNames for each call, holding the call index, the native and the name when we can recover it. The name can be recovered when the plug-in hashed it through the game, as with hashKey("WEAPON_REPEATER_LANCASTER"). It stays empty when the hash arrived raw, as with the gameNameHash of a bogus ammo type. Ammo type zero means "no type" and must not produce an entry. The test should fix the count at three. It should confirm that carried, currentWeapon, ammo and wasRearmed are all unchanged, and that describeCalls prints both "WEAPON::GIVE_WEAPON_TO_PED(5, 0x" and "the game has no WEAPON_REPEATER_LANCASTER".

Relationship groups need their own test. The old kRelationshipGroup hash is replaced by GET_PED_RELATIONSHIP_GROUP_HASH, which gives the group a ped is in now. The default-group native takes a model hash. It must return 0 for a ped handle, and return the model's default group when given the model name's hash.

I also want coverage of what the reinforcement natives do to a ped. SET_PED_MAX_HEALTH sets the maximum health, and ADD_ARMOUR_TO_PED adds to the armour, so 500 plus 20 gives 520. MAKE_PED_DROP_WEAPON records every attach point it is asked about. It drops only what is held there: an empty point changes nothing, and a real drop removes the weapon from carried and held. SET_PED_COMBAT_ATTRIBUTES with attribute 50 set to 0 turns off charging.

Last, the objective line. Setting the text and printing it twice should show it only once. After clearing the displayed flag and then the text itself, a further print should show nothing, so screenMessages holds just "hello". That matches the game and keeps the toggle message from repeating.